Saving a file fails with "Permission denied" whenever its folder is not writable. This happens even when an administrator has made that one file writable for the program, for example an export file owned by the web server's user. That setup should work. Other names in such a folder should still be refused.

Today ReplaceFileDurably always writes a "<name>.tmp<pid>" beside the target and renames it over the target. In a folder the writer may not change, creating that temporary file fails, and the error comes back even when the target itself is writable. My plan is a fallback for that refusal only. If the target already exists as a regular file the writer may write, I open it, take an exclusive flock, truncate, write and flush it in place. The inode, owner and mode stay as they are. Making the fallback the normal path would throw away the torn-free guarantee, so it applies only when the folder refuses. The header comment must say plainly that a crash or full disk during an in-place write can leave the file torn or short.

There are edge cases. A missing target, a read-only target, or a symlink should return the folder's original refusal, usually EACCES. A directory should still give EISDIR. I'd test this in a forked child: when running as root, the child drops to nobody, because root ignores permission bits; otherwise the child makes the folder 0555. The test should check each error, the unchanged inode, uid and mode, and that no stray files are left in the folder.